The formula-line fuzz target still passes a bare kill/keep boolean as the current kind and compares it against the parsed line's kill flag. The parser now works with a proper kind value instead. The fuzzer needs to follow it, so that it builds and keeps checking every kind.

The fuzz harness loops over both line sources and over `{true, false}` for `currentKill`. It calls `parseFormulaLine` and aborts if a non-statement line comes back with a `kill` that differs from the one passed in. That is the rule that a header line takes the current kind. `parseFormulaLine`, `ParsedLine` and `FormulaListKey` now carry a `Kind` with `Kind::Kill` and `Kind::Keep`, so the harness no longer compiles against `line.kill` or a bool argument.

I keep the same invariant but iterate a `Kind` over `kAllKinds` and compare `line.kind` with `currentKind`. That is probably better than hardcoding the two enumerators, since adding a kind would then be covered without touching the fuzzer. `kAllKinds` needs a look in the kind header, which the harness probably already reaches through the formula-line header now that it includes it. Statement lines still get their kind from the text, so they stay excluded from the check. The code/expression check and the 连准 tail check are unaffected.